Each benchmark program keeps its own copy of the same small helpers: a steady clock, elapsed-time conversion, shell quoting, finding the executable's directory, and taking a median. The copies have already drifted apart. I want one shared definition that every benchmark uses, so fixes apply everywhere and the numbers are computed the same way.

In this benchmark, the anonymous namespace defines a `Clock` typedef for `std::chrono::steady_clock` and three helpers. `Seconds` turns two time points into a double, `Quote` wraps a string in single quotes for the shell, and `Median` sorts a copy and returns `v[v.size() / 2]`. The other benchmarks carry near copies, and their `Median` variants already differ. One returns 0 on an empty vector. Another averages the two middle values when the count is even. One also names its millisecond helper `Ms`. I will move these into one `bench` namespace in a shared header. Each file then pulls in only the names it uses with using-declarations. That leaves call sites like `Seconds(a, b)` and `Clock::now()` alone, and keeps everything else file-local.

The catch is that one `Median` now serves every caller. I need to choose its behaviour for even-sized and empty inputs on purpose, and check whether any reported figure shifts. A test should pin down that choice for odd, even and empty vectors, and check that `Quote` still escapes embedded single quotes as `'\''`. The `Ms` calls elsewhere are renamed to `Milliseconds`. Includes such as `<algorithm>` may no longer be needed here, which is worth a look.